The window tests do not check what actually reaches the screen in two cases. The first is the "connecting..." status while the window thread sits blocked waiting for the streaming server to answer. The second is the three level meters: music, microphone and the air mix, including the air's clip mark. A regression could leave the status text set but never painted during a slow connect. It could also leave the meters computing the right dB values but drawing nothing. I want tests that confirm the right colours appear in the right places on the real display in both cases, and that save screenshots of each.

The window fixture already drives a real X display through xdotool. It reads control state through desktop helpers such as desktop::text and desktop::enabled, and it saves screenshots with shoot. Those helpers report what the controls hold, not what is painted. A status line can read "connecting..." while the window never repaints, because the thread that would paint it is stuck inside the connect call. That is exactly the case I care about. So I need a way to look at actual screen pixels. I'll open a separate Xlib connection to display->name(), grab the region with XGetImage relative to winX/winY, and count pixels within a tolerance of a target RGB. The tolerance matters because text is antialiased; an exact match on the amber status colour would find too few pixels. For solid meter bars and the clip mark, exact matching is fine.

Including Xlib in a C++ test file is awkward. Its macros, None and Status among them, collide with identifiers in the project headers. So the X headers go last, with a comment saying why. I also need cstdlib for std::abs, and the broadcast and meters headers for resetBroadcastState, the record fields and the meter identifiers.

For the connecting test, I'll use fake_bass::onCall on BASS_Encode_CastInit to block inside the connect. The hook signals a promise when it is entered, then waits on a shared future for at most 10s, so a broken test cannot hang forever. While it is blocked I check the status text, then poll until enough amber-ish pixels show up in the status strip. The test asserts more than 20 within distance 60, in the 260×20 area at y 45. After the screenshot I release the hook, wait for streaming and the "Disconnect" label, clear the hook, and click again to disconnect. That leaves no state behind for the next test. I could assert the repaint by just inspecting that a paint message was processed, but only the pixels prove the user sees it.

For the meters, I set hostStream, recordChannel and mixer handles to 7, 8 and 9 and give the fake levels. A level of 0.5 should give about -6 dBFS, 0.1 about -20, and 1.0 should trip the clip on air. Setting streaming = 1 probably starts the metering. I first wait for desktop::meter(airMeter).clipped, then check the dB values within 0.1. After a short sleep to let painting settle, I count green 0x00C800 in the music bar region and pure red in the clip mark's small box. Those coordinates (52,366 and 247,398) have to match the layout that draws the meters. That still needs a look against window_layout, since a layout change would silently break these assertions. Finally streaming goes back to 0.

Edge cases: XOpenDisplay can fail, in which case pixelsOf returns -1 and the comparisons fail clearly. XGetImage can also fail, which returns 0. Everything pixel-based is wrapped in eventually so repaint timing does not make it flaky. The tests should pin down visibility on screen, not just internal state, and keep screenshots for visual review.